Building a PCM wave format is written out by hand in several places: the tone helper, the main buffer setup and the sample buffer allocation. Each repeats the block-align and average-bytes math. I want this written once and shared so the copies cannot drift apart.

MakeTone fills a WaveFormat field by field. It sets the PCM tag, channels, bits and rate. It computes nBlockAlign as channels times bits over 8, narrowed to uint16_t, and nAvgBytesPerSec as rate times that block align. ZKSound::CreateMainBuffer and SNDSample::AllocDSBuffer repeat the same steps with their own inputs. So the derived fields are written three times, and any fix has to be made in three places. I plan to put one helper, PcmFormat(channels, bits, rate), in the platform layer and have all three callers use it.

The helper has to give the same results as the hand-written code: same division order, same narrowing of block align, and average bytes computed from the narrowed value. Any field the old code left alone, such as a size field, probably keeps its default, but I need to check that. A test should check that PcmFormat(2, 16, 22050) gives block align 4 and average bytes 88200, and also cover an 8-bit mono case.